Chats can only go to the engine this app runs locally. Users who have added their own servers elsewhere, protected by API keys, want to pick one of those servers' models for a conversation. The menus should list the models each server offers, and each reply should show which model and server answered it.

Right now AppModel builds the server manager, model manager, message and session models, and creates the AgentManager lazily. The agent only knows the local engine. It builds the URL from the server manager's port and drops a turn when the engine isn't running. To support remote servers, AppModel has to own three things: a key store under the "Morlo AI" name, a list of remote servers that reads its keys from that store, and an active-endpoint object that picks between our engine and a chosen remote model. The list and the endpoint are exposed to QML as constant properties. The agent gets the endpoint when it is lazily created, so nothing changes for code that never calls agentManager().

I call refreshAll() once in the constructor so each server is asked for its models at start. The menus are filled without waiting for the user to open them. The agent falls back to the local engine when no endpoint is set, and that path should keep working. Tests should check two things. First, the agentManager() getter wires the endpoint only on first creation. Second, a turn with no usable endpoint records nothing.